Fonts added from a file should be findable by the family names written inside the font, and a font collection file (.ttc) should expose every face it holds, not just the first. Today a bad or missing file must not leave a half-registered entry behind, and failures should be logged with the FreeType reason and the path. Separately, text rendering should be able to draw a single line, or a block with form-feed rows and ruby, straight into a pixel buffer the caller owns. This matters for games that ship their own fonts and draw text into their own surfaces.

The glyph layer can already open faces by the names it knows and fall back to another face for missing characters. What I need to pin down is how user-supplied font files enter that lookup through glyphAddFontFile, and how the CString drawing calls behave when the destination is the caller's memory rather than a texture. Lookup by name probably relies on something other than each face's own name table today, or only looks at face zero of a file. A collection has several faces with distinct family names, so it only works if every face index is opened and its names are indexed.

Registration has to be all or nothing. If FreeType rejects the file, addedFonts must keep its first slot empty, and the log should say why: FT_Err_Unknown_File_Format for a file that is not a font, and FT_New_Face for a path that does not exist, each followed by the path. A successful lookup afterwards should not write anything to the log. Only failures are worth reporting.

I do not want to check a binary .ttc into the tests, so the test builds one. It reads DejaVuSans and DejaVuSansMono from the system font directory and renames their families in place. The replacement keeps the same length, so no table sizes move, and it covers both the ASCII form and the UTF-16BE form, because name tables store both. The order does not matter here: "DejaVu Sans" is a prefix of "DejaVu Sans Mono", but the mono font is renamed only within its own bytes. Each font is renamed separately, so they cannot clash. The collection is then a ttcf header and a directory of offsets, with each font aligned to four bytes. Every table record's offset is shifted by the font's new base, since offsets in a collection are counted from the start of the file. I leave the checksums as they are, and I expect FreeType not to verify them.

The assertions check several things. "Tsuzuri Mono Two" resolves to face index 1 in pair.ttc, and "tsuzuri one" in lower case resolves to index 0, so name matching must ignore case. The found face has to actually render: SetChar on 'W' should give a texture wider than 10 pixels.

For drawing into the caller's buffer, I fill the buffer with a sentinel value and measure ink by the alpha byte. On a 20-pixel line, "A", then a full-width space, then "B" should put ink near x 0 and near x 30, with nothing between them and nothing below row 24. That means the ideographic space is skipped, and each byte advances half the font size. RenderBlock then draws "あ", a form feed, and a ruby group over 漢字. The second row should land at 8 + 8 + 20. Only one 8 is passed in, after a 0, so I read one 8 as that argument, though what the other is still needs confirming against the signature. The ruby should appear in the ten rows above that base.

The ruby CString is created with an anti-aliased style, while the line font is monochrome. Every pixel's alpha must be exactly 0 or 255, so the ruby has to follow the line's rendering mode and not its own style. I should also check that the other files handle the sentinel as ink-free. Untouched pixels cannot keep the sentinel's alpha, 0xDE, so the render must write every pixel, or clear the buffer first. The expectation of zero ink away from the glyphs holds for either of these.